Every time the editor or the benchmarks run Tiled headless to convert or export maps, Tiled reads and writes its settings, caches and data under the real user's home folders. That can leave clutter behind, change the user's own Tiled preferences, and let the user's settings change what a run produces. Each run should keep all of Tiled's state in a throwaway location and clean it up completely afterwards.

Right now runTiled forks, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a fresh mkdtemp folder, and execs tiled. HOME and the other XDG variables are still inherited, so Qt's settings and standard paths resolve into the user's real config, cache and data folders. That is the leak. The cleanup has a quiet gap as well: rmdir only removes an empty directory. Once Tiled writes anything into the runtime folder, and it will once config goes there, the folder stays behind.

The simplest fix is to reuse the private folder I already make. In the child I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at runtimeDir, so Qt has no other place to fall back to. A second temp folder per variable would add nothing. For cleanup I switch to wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, which means including wx/filename.h. The benchmark has the same issue. There I set XDG_CONFIG_HOME and delete recursively too. It uses setenv in its own process rather than in a child, which is acceptable for a benchmark. A test should run a Tiled export and then check that the temp folder is gone and that nothing new appears under the real HOME's Tiled config. It should also check that exports still succeed with the substituted HOME.